The presenter layer reads the PLAYER_DUMP_FRAME environment variable itself, through DumpFrameIfAsked, so the decision to dump a frame sits deep in the platform code. Tests have to set and unset the variable to check that a PNG gets written. The wanted outcome is a presenter that only writes the newest frame to a path it is given. The player decides whether to dump, based on PLAYER_DUMP_FRAME, and passes that path in.

Today DumpFrameIfAsked calls std::getenv("PLAYER_DUMP_FRAME"). It returns true when the variable is unset or empty; otherwise it forwards to DumpLatestFrame. DumpLatestFrame returns false when the mailbox has no frame yet (sequence 0) or when WritePng fails. So the platform layer is reading process settings, and the header comment describes a headless run calling it at the end. I'm removing DumpFrameIfAsked and the cstdlib include, and keeping DumpLatestFrame(path) as the only entry point. I prefer this to keeping the wrapper, because settings probably already live in shell/run_settings.h. That is where the "not asked, so succeed" rule belongs, and the header comment will point there.

Every caller of DumpFrameIfAsked, probably the headless run's shutdown path, still needs a look. Each one has to read PLAYER_DUMP_FRAME and call DumpLatestFrame only when a path is set. The tests drop setenv/unsetenv and call DumpLatestFrame(path) directly. They must still check that the PNG has the right size and pixels, and that a missing frame or an unwritable folder returns false and leaves the folder empty. The "not asked returns true" test moves with the logic, to wherever the settings are handled.